The resume prompt for unfinished uploads has to return its answer synchronously. A GUI front end can only meet that by spinning a nested main loop around a dialog. The question should be answerable later, from a dialog's response, and still once on the main thread. The terminal front end must keep working the same way.

Today ResumePrompt::confirmResume returns a bool, and UploadManager::offerResumeIfNeeded calls resumeAll() straight away when it gets true. That ties the prompt to blocking. A dialog-based prompt would have to run a nested main loop to come up with a return value. The interface is changing so that confirmResume takes a std::function<void(bool)> callback, and the manager's callback checks its alive_ flag before it resumes. That way an answer that arrives after the manager is gone does nothing.

In this file, TerminalPrompt still asks synchronously, so I keep its existing logic. The logic moves into a private const ask() method, and the override just calls answer(ask(...)) right away. The prompt is answered once, and the behaviour does not change: the yes_ shortcut, the isatty check and the 'r'/'R' parsing all stay as they are. yes_ becomes the private member below ask(). The tests' ScriptedPrompt has to be updated to call respond(answer). Those tests should check that a "Resume" answer leads to resumeAll, and that "no" does not.